While the per-cell setup dialog is open, the monitor can still react to settings changes as if no dialog were up. That can disturb the state the dialog is editing. It should behave like the properties notebook, which is treated as modal. Edits made in the dialog must survive until they are saved.

Today `cmd_setup_cell` returns early if `has_target(m)` fails. Otherwise it calls `m.extensions.open_cell_setup` when that hook is set, passing the target index, and then calls `save(m)`. Nothing marks the monitor as being inside a modal dialog during that call. The properties notebook is getting a `ModalScope` in `open_properties`, next to an include of the settings-reload header. So I infer the scope probably holds off settings reloads while a dialog runs. The cell setup dialog needs the same treatment, or a reload could swap `m.settings` underneath it before `save(m)` writes.

I'll put a `const kit::ModalScope` inside the branch, around just the extension call. Wrapping at the call site covers every implementation behind the function pointer, rather than relying on each extension to do it. `save(m)` stays outside the scope, as before. I still need to check what the scope's destructor does with a reload that was deferred, and whether that could race the save. A test should fire a settings change while the dialog is open. It should confirm that nothing reloads until the dialog closes, and that the cell edits are saved intact.